Several modules that save their inputs each keep their own copy of the "keep only the first line" trimming. Some save paths, such as the pairing and portfolio files, do not trim embedded line breaks at all. A break inside a value shifts every later saved line. Trimming should be the same everywhere and live in one place.

In this file, savedInputsText for PetData builds three lines: the trimmed name, the trimmed age, and a 1 or 0 for the dog flag. The trimming comes from a file-local static oneLine, which keeps the text up to the first carriage return or line feed. Other modules carry the same little helper, or inline the same substr and find_first_of call. The shell files code is gaining a shared oneLine, so I'll delete the local copy and call shell::oneLine here instead.

The behaviour for this module should stay the same, assuming the shared version keeps this cut-at-first-CR-or-LF rule. I still need to check that. I also need to check that shell/files.h, which already provides settingsInt here, declares it, or else add an include. Lexivar's 97-byte cut is a separate rule layered on top, so it isn't my concern in this file.

A test should pin this down: a name or age holding an embedded line feed or carriage return still produces exactly three lines, and reading them back through applySavedInputs puts each field in the right place.